When a model stores a transition value that is not a probability, the refusal message prints the number with full precision. Those digits can change with the rounding direction the caller has in effect, so the same bad model yields different error texts. Separately, under safe rounding a model with fractions gets the inexact-value warning only if it is well formed, so a refused model sends a different set of messages than a valid call. The error text should be stable, and a malformed model should get exactly the usual messages followed by one error.

Today CheckModel walks the model once and returns a ModelFacts with two flags, WellFormed and HasFraction. RunIntervalIteration calls it before looking up the driver and emits the inexact-value warning under RoundingSafe only when the model is both well formed and has a fraction. When a stored double fails IsNonNegative, DescribeTransition formats it with %.17g. That is the cause of the unstable text: printf formatting of a double can depend on the current rounding mode, and the caller may have set a directed one. The NaN spelling also varies by platform.

I could save and restore the rounding mode around snprintf, but that adds floating-point environment handling to an error path just to print a number that is already known to be wrong. It is simpler to name the kind of bad value. A stored value only reaches this branch by failing IsNonNegative, so it is NaN, an infinity, or otherwise, probably, a negative finite number. I use std::isnan and std::isinf and the sign, producing "the value NaN", "the value +inf", "the value -inf" or "a negative value". How negative zero fares depends on IsNonNegative, which is worth a look. The fraction branch keeps printing numerator and denominator as integers, which do not depend on rounding.

For the messages, I want a malformed model to receive exactly what a valid call would, then the error. So the fraction scan moves into RunIntervalIteration: under RoundingSafe it loops over TransitionValues and warns once on the first nonzero Denominator, whether or not the model is well formed. CheckModel then has only one job and returns a plain bool. Its call moves after the unsupported-combination check, just before the driver runs, with the fault buffer declared there. A fraction-free model still gets no warning, and an unsupported combination is still refused before any model check.

The model-check test needs new expected texts for the NaN, infinity and negative cases. Its message count becomes three under safe rounding and two otherwise, with information first and the error last. The wrapper test should match on the stable prefix "The model is malformed: transition 5 has " rather than on "has the value", since the negative case no longer says that. A test should also fix that the negative-value message is the same under every rounding direction, because that is the point of the change.